In eventFromJson, "event" and "cause" are read with two hand-written if/else chains that compare the string against each known name and then throw an Unreadable of their own. Whenever a kind or a cause is added, this code has to be written out again, and the error wording differs from field to field. I want one shared way to read a string field that must be one of a fixed set of enum values, with one consistent error. What reads successfully and what gets rejected should stay the same.

Right now eventFromJson reads "event" with text(), compares it against eventName(PresenceKind::Present) and eventName(PresenceKind::Removed), and throws "\"event\" is neither present nor removed" if neither matches. "cause" is handled the same way, and only when the key is present: it is compared against causeName for Stopped and Lost, with a matching "neither stopped nor lost" message. The two blocks have the same shape. Each one names its choices twice, once in the comparison and once in the error text.

I'll add a small template, named, next to text(). It takes the object, the key, an initializer_list of candidate values and the naming function. It calls text() first, so a missing or non-string field still throws the existing "no \"key\"" Unreadable. It then returns the first choice whose name equals the string. Otherwise it throws one generic message that names the key. I'm not adding a reverse lookup table per enum or a generic enum-reflection helper. The naming functions already exist and are the single source of the written form, and matching against them keeps reading and writing in step. Passing eventName and causeName as a Name template parameter avoids a std::function. The contains("cause") guard stays where it is, so an absent cause is still accepted. The initializer_list header has to be included.

One thing does change: the error text for a bad value. Tests that compare those exact messages probably need updating. A test should check that each known event and cause name reads back as the right enum value. It should also check that an unknown string, a non-string value and a missing "event" each throw Unreadable, and that a record without "cause" still parses.